`lumora skills add` can leave a user's installed skill in a bad state. A downloaded archive that is empty, holds only directories, or expands enormously compared with its compressed size is unpacked as if it were fine. A Ctrl-C or termination request during unpacking, or a killed install, leaves half-written leftovers next to the skill. In addition, `--dry-run` on `skills config --set-url` still writes the settings. Installs should refuse such archives with a clear error and keep the existing copy. An interrupted install should roll back and exit with the usual signal status. `--dry-run` on `skills remove` and `skills config` should change nothing.

Today extraction treats an archive with no files as a success that creates nothing. The extractor's own test for that case expects `extractZip` to return true for an empty archive. For `skills add` this is the wrong answer: an install that "succeeds" with nothing in it either removes the user's skill or leaves an empty entry behind. The same goes for an archive that only declares directories. I also want an archive whose entries inflate far beyond their compressed size stopped while writing, so a 64 MiB run of zeros that deflates to about 64 KiB is rejected quickly. It should not be written out first.

The extractor grows limits on entry count, total bytes and ratio, with a floor under which the ratio is not checked. Empty and directories-only archives become errors with the text "archive holds no files". The command layer reports any of these as "Error: Extract failed: …" followed by usage, exits 1, and prints only the header and "📂 Extracting to global repository..." on stdout. For the command test I only pin the default ratio message, "unpacks to more than 100 times its compressed size", plus a 20-second bound so a slow write-then-check approach would fail. After every refused archive, the old SKILL.md must still read "old skill" and the repository must hold exactly `pdf`, with no staging directories left.

Safe replacement needs unpacking into a staging directory beside the entry, such as `.pdf.new-…`, and moving the old copy aside as `.pdf.old-…` before swapping. Extracting straight into the entry would leave nothing to fall back on. That brings in the case of a process killed between steps. The next `add` has to tidy up before it decides anything. If an `.old` staging directory survives and the entry is missing, the old copy is put back and the `.new` one is discarded. The test sets up exactly that, with no entry but an `.old` holding "old skill". It answers "n" and expects the "already exists. Overwrite?" prompt, so recovery must happen before the existence check.

Interrupts during unpacking need handling too. I catch SIGINT and SIGTERM, roll back the same way, and exit with 130 and 143. The test needs to signal at the right moment. It builds an archive of 20,000 stored one-byte parts, runs the command asynchronously, polls the `.pdf.new-` staging directory until at least 100 parts exist, then sends the signal. This probably needs an `on_start` callback on `ProcessSpec` to learn the child's pid; the process helper still needs a look. The test asserts the signal was caught at all, so it cannot pass by racing past the unpack. It also checks that "Installation complete" never appears, the old copy remains, and only `pdf` is left.

Dry runs are inconsistent. `--dry-run skills config --set-url … --show` currently writes the settings and prints "✓ API URL updated". I make it report "[dry-run] Would set the API URL to … in …" and "No changes made. Remove --dry-run to save it." on stderr, leave stdout empty, and create no settings file. The real write is then checked in a second run. `skills remove --dry-run` gets the same shape: a line naming the entry and "the agent links that point at it", and the skill left intact.

The extractor unit tests move with this. The empty-archive success test is dropped and joins the failure table alongside directories-only. A limits test checks counting at the boundary: exactly at the entry limit passes, one over fails, the total size adds up across files, and a stored file under the ratio floor passes. A small `repositoryNames` helper in the command test lists the repository, sorted, for the leftover checks.